When a dialog fills or sorts a report list, the wx mirror of that list updates itself on every single cell change. A pass that touches many cells, often several times each, rewrites widget rows over and over and is slow. The widget should instead pick up changed cells once, when the event loop next runs. Rows inserted or deleted in the meantime must still appear at once. No pending change may land on the wrong row after such a shift. At every point the widget must end up showing exactly what the model holds.

Today `SyncListChange` handles a change with the same row count as the widget (`rows == shown && row < shown`) by calling `SyncRow` straight away. `SyncRow` reads every column's text from the model and sets each cell that differs. A fill or sort pass sends one notification per cell, so the same row gets re-read and rewritten many times before anything is painted. That is wasted work, and it is the cost I want gone.

My plan is to defer cell changes. A changed row goes into a set of pending rows on the mirror. The first one schedules a `CallAfter` on the widget, which looks the mirror up again by hwnd (it may be gone by then) and syncs every pending row once. Inserts and deletes keep their immediate handling, because the row count has to stay right. I could defer those too, or renumber the pending set whenever a row shifts. Flushing is simpler: before the widget inserts or deletes, I sync the pending rows right there.

The catch is that when the notification arrives, the model has already inserted or deleted its row `at`, but the widget has not. So the flush has to read model row `row + moved` for any widget row at or after `at`, and the same row for rows before it. For that, `SyncRow` gains a source-row argument. On a delete, a pending row equal to `at` is skipped, since it is about to go. Pending rows at or beyond the widget's count are skipped as well. If the model's count is not the widget's count plus `moved`, I fall back to `SyncListRows`, which syncs everything and should therefore clear the pending set. Probably the `Mirror` struct needs the new set member, and that still needs a look where it is declared.

In the existing test, the "31" check now passes only because the following `InsertItem` flushes the pending cell. I'll annotate it so nobody reorders those lines. The new test should pin down the behaviour step by step:
- A cell change is not visible before the loop runs.
- After an insert at a row below one pending change and above another, the widget matches the model row for row.
- After deleting a changed row, the widget still matches.
- After changing a row and then deleting a later one, the earlier change stays put.
- After a change and a real `guitest::Idle()`, the deferred callback has applied the last edit.

I compare whole column 0 and column 3 strings from both sides, so any misplaced shift shows up as a mismatch. The final check on "Y1" confirms that the idle callback, not a flush, delivered it.